Tests that point the installed data folder at a scratch directory today have to remember the old value and put it back by hand. A test that forgets or fails early leaves the installed folder answering for later tests. Replacing the folder should undo itself automatically, and work the same way as the other replaceable platform hooks.

Right now the header declares SetInstalledDataDir, which swaps in a new path and hands back the previous one. The source keeps the path in a function-local static DataDir initialised from ORVANTA_DATA_DIR. Every caller has to hold onto the returned path and restore it. The clock, port backend, shell-open, file-dialog, message-box and What's This hooks use the same swap-and-return pattern, and they are all moving to a shared Replaceable template from platform/Replaceable.h. So I'm moving this one too, rather than hand-writing a scoped guard just for this folder. The header exposes InstalledDataDirSeam() and an InstalledDataDirOverride alias for Replaceable's scoped Override. InstalledDataDir() keeps its signature and returns the seam's Get().

Unlike the handler seams, there is no empty value that stands for "restore the default" here. The default is just the value the seam is constructed with. Every test that called SetInstalledDataDir has to switch to the override, probably scoped to the test body. A test should check three things: inside an override, InstalledDataDir() and the document lookups see the scratch folder; after the override ends, the folder is back to the configured one; and nested overrides unwind in order.